The field a turn puts on itself from its own bend, I/(4πR)·(ln(8R/a) − 1.25), is written out twice: once in the AC resistance law and again, with its own copy of the fitted 1.25, in the wire-section solver, whose comment points back into the law's source file. If someone refits the offset in one place, the two models silently disagree. I want a single home for this loop quantity beside the other loop formulas, used by both models, with identical figures. While there, the winding resistance keeps some bookkeeping that says the same thing twice and could also be simplified.

Today the AC resistance file defines CurvatureOffset = 1.25 and CurvatureField(radius, wireRadius), and AddTurn adds that field to h.Axial for each sampled turn. The wire-section solver has its own BendOffset = 1.25 and computes the same quantity inline as (ln(8R) − BendOffset)/(2R), with R measured in wire radii. Its comment says the value follows the law's fit. Nothing ties the two constants together, so a refit of one would quietly leave the other behind. The quantity also belongs with the loop formulas, LoopSelf and LoopField, rather than with either consumer.

I'll add a LoopBendField(loopRadius, wireRadius) beside LoopSelf. It gives amperes per metre for one ampere and keeps the 1.25 as a local constant, and the comment about Lamb's c = 1/4 and the fitted 1.1 to 1.35 moves to its declaration. AddTurn then calls it directly. In the wire section I need the old normalisation, so I use 2π·LoopBendField(R, 1): with the wire radius at 1 that is 2π(ln 8R − 1.25)/(4πR) = (ln 8R − 1.25)/(2R), the same expression as before. Both files then drop their own constant. The header comment in the wire section that cites the law's source file should name the loop function instead.

Two smaller tidy-ups sit in the same class. The one-layer section setup currently builds turns for k up to and including layer.Count, takes back() as the partial turn and pops it. I'd rather build the Count whole turns and construct the partial directly at layer.Count·Pitch. That gives the same values without the push-then-pop. Also, SolveSection stores sectionFrom_ = from, and Factor tests q > sectionFrom_. The knot loop appears to start the knots at max(q, from), so the first knot is probably where the law's domain ends. I still need to confirm that the first pushed knot equals `from` in every case, including when the first entry of SectionKnots is already above it. If it is, I drop sectionFrom_ and test against sectionKnots_.front().first, with a short comment saying so, and update the member comment in the header. If it isn't, the threshold would move, and I keep the member.

For edge cases, when sectionKnots_ is empty the front() access is guarded by the existing !empty() check. When layer.Count is zero the turn list is now empty rather than popped empty, which matches the old result. The partial turn still has the old coordinates.

Tests should pin exact equality, or last-bit agreement, of AC factors before and after for one-layer, layered and section-backed windings. They should include a case with q just above and just below the first knot. The wire-section losses against the filament brute force should stay within their existing bound. A direct check that LoopBendField matches (ln(8R/ρ) − 1.25)/(4πR) would guard the shared constant.